The settings file code reads each value by reopening and rescanning the file for every key. A missing key reads as -1, which cannot be told apart from a stored -1. Names pass through the local 8-bit encoding. Values go through a fixed 1024-byte buffer. Writes are issued one key at a time.

I want a settings file that is read once and gives typed answers that say when a value is absent. Changes should be written as one batch and replace the file whole, so a crash never leaves it half-written. A file that cannot be read completely must never be rewritten, and a write that changes nothing must leave the file alone.

Today this file does two unrelated jobs. It decides where the settings file lives, using installPlaces, isInstalledCopy, settingsFilePath and the stray-file adoption. It also offers the two readers GetIniString and GetIniLong. Those readers call GetPrivateProfileStringA with a 1024-byte stack buffer and names converted with toLocal8Bit, then decode the result. GetIniLong starts at -1 and keeps it for anything missing, non-numeric or out of range, so a stored "-1" and an absent key come back identical. The main window writes through WritePrivateProfileStringA key by key. Each read reopens the file, and each write is a separate rewrite.

I want a SettingsFile object built from a path that loads the bytes once and answers text and number as optionals. The location logic does not belong here any more. It has to live somewhere else, and I still need to check where callers get the path from. Reading should use files::readRegularFile capped at kMaxSettingsBytes. From the load I record one of four states: Missing, Failed, Whole, or Head when the cap cut the file short. Anything at the path that exists but is not a regular file counts as Failed, so a directory or a pipe never blocks us or gets treated as empty. Lookups go through profile::findValue in ProfileText.h on UTF-8 names, which replaces the local 8-bit conversion.

For values, I keep what the old buffer implied. A value is cut to kMaxValueBytes at a character boundary using profile::fittingLength, a NUL byte ends it, and the result then goes through profile::decodeValue, so Windows code pages still read correctly. A section or key containing a NUL can never match anything in the file, so text returns nullopt at once. number takes numericValue of the text, rounds with tk::roundToInt32, and maps an OverflowError to nullopt. Halves still round to the even neighbour, and out-of-range values now read as missing instead of -1.

Writing takes a vector of SettingsChange and reloads first, so edits others made to the file on disk survive. I refuse to write when the load was Failed or Head, because rewriting a truncated head would lose the rest of the file. I also refuse when the path contains a NUL. The new text starts from the loaded bytes and keeps the file's encoding from profile::fileEncoding. Each change goes through profile::withValue, except a change whose existing decoded value already equals the new one, which I skip. A change with a NUL in its section, key or value, or one withValue cannot apply, makes the result false while the remaining changes still go through. If the file was read whole and the text came out identical, I don't touch the file, which leaves links and timestamps alone. Otherwise replaceFileAtomically writes it, and on success the cached bytes become the new text. AtomicWrite.h moves up to system/, so its include path changes.

An alternative would be to keep PrivateProfile and wrap it. But its per-key rewrite and its C-string interface are exactly what cause the truncation and the local-encoding problems, so a direct implementation on ProfileText is cleaner.

Callers of GetIniString, GetIniLong and WritePrivateProfileStringA need converting, the main window probably most of all. The tests should pin several things down. The number table needs nullopt distinct from -1, including overflow and "1e400". A missing file must give nullopt for both text and number. Written values must read back under either spelling of the names. A write that changes nothing must leave the file untouched. An oversized file must refuse the write and keep its bytes. The existing write tests, renamed to SettingsWrites, should keep showing that a failed write does not harm the file.